The sound-command tests depend on wall-clock timing. One test fires a "stop" run from a fixed 200 ms timer and hopes that the long sound's wait has already begun. Others assert that non-waiting runs finish in under 0.4 s. On a slow or loaded machine these tests fail spuriously. Tests need a way to inject a player-like event at a known point in a script's run, not after a guessed delay.

Today the TestGame harness only records trace lines. Its sink appends each line, converted to UTF-8, to trace_ and does nothing else. A test that wants an event to land mid-run has to schedule a QTimer itself, and a slow machine can fire that timer before the run it targets exists. The fix is to let a test arm a callback against an exact trace line. When the sink sees that line, it queues the callback with QTimer::singleShot(0, ...). The callback then runs at the program's next event turn, such as a pause, a wait for a sound, or a long loop, just as a click would. I queue the callback rather than call it inline, because running a script from inside the trace sink would re-enter the player in the middle of a command.

Each armed entry fires only once, on its first match, so I erase it as it is queued. Several entries may match the same line. The singleShot context is a QObject that TestGame owns, so callbacks still queued when the game is destroyed never run. The header needs the armed_ vector, the events_ member, and a forward declaration of QObject. The stop test can then arm on a marker line traced just before the waiting playsnd. The async tests switch to a 20 s sound with a 10 s bound, so only a real wait could take that long.